Sidebar items in the settings window draw each tab's symbol at a spot that exists only as local arithmetic inside the paint routine. Nothing outside painting can find out where the symbol is, so code that needs to line something up with it or check its placement has to repeat the sums and risks drifting from what is drawn. Each sidebar item should report the rectangle its symbol occupies, through the same public interface that already gives the highlight rectangle, and painting should use that same rectangle.

Right now `SidebarItem::paintEvent` builds a local square of side `symbolFrame`, starting `itemHorizontalPadding` in from the left of `highlightRect()` and roughly centred vertically with a one-pixel downward nudge. It then draws the `symbolSize` pixmap at that square's centre, minus half the symbol size, plus a one-pixel horizontal nudge. The same square's right edge sets where the text begins. None of this is reachable from outside, which is the whole problem.

I'll add a const accessor next to `highlightRect()` that returns the exact `symbolSize` square where the pixmap goes. It centres the symbol horizontally inside the frame with `(symbolFrame - symbolSize) / 2` and centres it vertically on the background with the existing +1 nudge. Returning the drawn rectangle is more useful than returning the frame, because it matches what is actually on screen. Painting then draws at its top-left, so the two cannot disagree. The old horizontal +1 and the `QRect::center()` rounding go away, so the symbol moves by a pixel horizontally unless the frame and symbol sizes are both even, and vertically when the frame size is even. I accept that, but I'll check it visually.

The text still needs the frame's right edge, not the symbol's, so I keep a local frame rectangle spanning the background's height with width `symbolFrame`. Its right edge is the same as before, so the text rectangle doesn't move. The header needs the declaration and a comment. A test should check that the symbol rectangle is `symbolSize` square, lies inside `highlightRect()`, and sits inside the frame column left of the text.